The header for the main window's client area says what the frame shows and that it handles copy. It does not say what the frame takes from the application, or that the application object has to outlive it. Readers need both facts to use the constructor correctly.

The frame is built from a CControllerApp reference. The file comment covers the section strip, the header, the content view and the copy command. Nothing says what the frame does with the application object or how long that object must live. Storing a reference implies the caller keeps the app alive, but a reader has to dig into the implementation to learn that. I want the file comment to state that the frame hands each part what it uses of the application: the drawing tools, the settings, the server client, and the click sound that buttons and views ask for.

I also want a one-line note at the explicit constructor saying `app` must outlive the frame. I am not changing the signature to a pointer or shared ownership, because the reference already expresses non-null borrowing and callers probably rely on it. This is documentation only, so there is no behaviour to test. I should still check that the comment matches how the implementation actually distributes these services.